The record window's races table can now be sorted and filtered, but the actions that work on "the selected race" still assume the table shows every race in the record's own order. Once the table is sorted or narrowed, opening a race's details or typing a result can land on a different race from the one picked. Exporting the table writes every race rather than the ones on screen, and its message reads "1 races" for a single race. A long notice beside the action buttons also stretches the window. All of these should follow what the table actually shows.

Today `recordedRaceAt` checks the row against `races_->races()` and then uses that row as an index into the same vector. That only holds while the view shows the model's rows one for one. With sorting and filtering, the view's row numbers stop matching the source list. I want the bounds check against what the view shows, which is `tblRaces->model()->rowCount()`. Then I convert the view row to a source row with `raceRow` before reading the race id and asking `RecordStore` for it. The "Select a race in the table first." and "no longer in the record" notices stay as they are. A row past the end of the filtered view must still give the first notice, even if the full list is longer.

`exportCsvTo` currently passes `races_->races()` to `racesCsv` and reports `races_->rowCount()`. Users expect the file to match the screen, so I build the list from `shownRaces()`, filtered and sorted, and count that same vector for the message. I word the count with `countOf`, so one race reads "1 race". That helper is shared with the import and fetch summary lines so their wording stays consistent.

The notice label sits in the action row with stretch 1. If it only had word wrap, its size hint would still push the window wider. So I also give it an Ignored horizontal size policy, which lets it take whatever room the buttons leave and wrap within it.

Tests should pin down three cases. After sorting, the double-clicked row opens the race shown in that row. After filtering, the export holds only the visible races, and the message reads "1 race" when one is shown. A selection beyond the filtered rows reports that no race is selected. The existing test should reach the finish column through `RecordRacesModel::Finish` rather than a hard-coded 6.